The option part of `rivo-cli --help` is a hand-written block. It has to be kept in step by hand with what each command actually accepts, which is recorded separately as flag bits in the command table. Command summaries that run long also carry hard-coded line breaks and indentation. Adding or renaming an option therefore means editing several places, and they drift apart. I want the help text built from the same description of options that the program uses. Each option should show its short and long forms, its value, which commands take it and its explanation, all wrapped evenly within 80 columns.

Today the usage text is printed by `PrintUsage` in the program's main file. For commands it pads "name operands" to 26 characters after a two-blank margin, so the summary starts at index 29. A summary that is too long carries its own "\n" plus 29 spaces to fake the continuation. The options section is a literal string with the same fake alignment and a spliced-in `PictureExtensionList()`. Which command may take which option lives in `CommandOption` bits on each `Command`, and `MisplacedOption` reads them. So the same facts sit in three forms: bits, prose in the help, and prose in the summaries.

Options are now becoming rows of `Options()`, each with a name, an alias, an argument, a help text and the commands that take it. That lets me drop the `options` field and the enum from `Command` and produce the help from the tables. The help printer moves next to `kCommands` as `PrintHelp`, declared in the commands header. The main file then loses its include of the picture writer, and its misplaced-option check will need to consult `Options()` instead of the bits. That part still needs a look when I touch it. I considered keeping the bits and only generating the option lines, but then the "with paint and draw:" wording would still be typed by hand next to data that already says it.

For layout I keep the old column: the head from column 3, the text from index `kHelpIndent` = 29, lines at most `kHelpWidth` = 80. `PrintEntry` starts the line as two blanks plus the head. If that plus one blank would reach index 29, the head goes on its own line and the text starts under it. The old code just let a long head push the summary right. Words come from `Words(text)` and wrap at blanks. A word is only moved to a new line if something already stands after the indent, so a single word longer than the remaining width still gets printed rather than looping. Summaries become one paragraph each, and their "\n"+spaces go away.

For an option head, the short form goes first. If the alias begins with "--", the name is the short one and leads; otherwise the alias leads. The argument follows after a blank, giving heads like "-o, --output FILE". The text is prefixed with "with " and the joined command list when the option is limited to commands. A "{extensions}" placeholder is replaced by `PictureExtensionList()`, 12 being that placeholder's length. One edge case is an option with empty help: its line would be the head padded with trailing blanks. All rows probably have help, but I keep that in mind.

The closing prose stays, with one added clause: an option with a value may be given once. That clause is probably enforced by the new argument parsing.

The tests that read the usage must change too. `UsageEntries` has to take the whole head up to the two blanks before the text, not the first word, because "-o, --output FILE" is now one entry, and it should keep order. Tests should check these things:
- Every line of `--help` fits in 80 columns unless it is a single overlong word.
- Every row of `Commands()` and `Options()` appears as an entry.
- The manual page describes exactly those commands and every form of every option.
- An option given to a command that does not list it is still a usage error with status 2.